The section and profile drawing tests each check, in their own copy, that a typed range narrower than the segment or branch cuts the cells at the plot area in a metafile. The two copies have drifted apart. The section test counts any polygon whose brush colour is a cell colour, even one whose brush is not solid, while the profile test counts only solid brushes. The section test also reports only the stray point, without the bounds it broke. Both tests should apply the same check and give the same diagnostics, so a failure means the same thing in either place.

Today, each of the two tests named ATypedRangeCutsTheCellsAtThePlotArea, one under SectionDrawing and one under ProfileDrawing, switches the chart to PlotOutputState::Metafile and draws a page. Each then repeats the same block. It works out the plot area in device units from the page's ViewMapping and the metafile's DpiX, taking the page height as 7.5 in to flip the vertical axis. It walks the polygon records with a brush and counts the corners of cell-coloured shapes, expecting each corner to lie within the area with one unit of slack. Finally it expects at least one such corner.

The two blocks are no longer the same. The profile version skips any brush whose style is not MetaBrush::Style::Solid. The section version has no such test, so a hatched or other non-solid fill that happens to use a cell colour would be counted as a cell, and it could trip the bounds check or make the corner count pass on the wrong shapes. The profile version also names the area bounds when a point falls outside, and the section version does not. That drift is the real problem: two copies of one rule that slowly disagree.

I plan to move the check into one free function at file scope, placed just before the section test that uses it first. It takes the metafile and the ViewMapping and keeps the stricter, more informative form: solid brushes only, and the full message. Each test then calls it with the result of rc.End() dereferenced and page.value.mapping. I could instead have made only the section block match the profile one. But that leaves two copies to drift again, and the whole aim is one definition of what "a cell shape inside the plot area" means. A test fixture or a custom matcher would be heavier than these two call sites need.

Some details need care. The 7.5 in page height is baked into the vertical flip, and both tests draw at 10 by 7.5, so the helper hard-codes it. I will say so in its comment rather than pass it in, and it should become a parameter if a test ever draws another height. The profile test calls the check inside an inner scope, probably a loop over cases, so the helper must not keep state between calls; a plain function with local counters does this. Calling rc.End() inline hands the returned object straight to the helper by reference, and I should check that its lifetime covers the whole call; a temporary lives to the end of the full expression, so it should. EXPECT_TRUE and EXPECT_GT still work inside a void helper. A failure there reports the helper's line rather than the caller's, but the message with the bounds makes up for that. If a caller needs it, SCOPED_TRACE could be added.

Nothing outside this test file needs to change. The helper relies on kCellColours, std::find and the Plotting_Module metafile types, all of which both tests already use, so the includes should already be in place.

What the tests then pin down is the same for both views. Every corner of every solid, cell-coloured polygon in the metafile lies within the plot area to one device unit, and there is at least one such corner, so a typed range cannot leave cells spilling past the axes. The section test becomes slightly stricter, since it stops counting non-solid fills. I expect it to keep passing; if it does not, that points to a real difference in how section cells are filled, which is worth finding.